The calibration panel and reference capture depend directly on the concrete point tables and on the points module's helpers. Calibration should depend only on the few operations it actually needs on points: whether any exist, clearing them, and recalculating them. Shared utilities like number text and twips geometry should live in a common core area. That way calibration no longer pulls in the whole points layer.

Today ScalePanel takes a PointTables reference and, in recalculateIfCalibrated, calls mTables.RecalculatePoints() when mCalibration.IsCalibrated(). ReferenceCapture also holds PointTables. In captureClick it reaches into mTables.model().rows() > 2 to decide whether to ask the recalculate question, then calls ClearPointRows or RecalculatePoints. So calibration code knows the table model layout, including the two header rows, and includes points headers. I want a small abstract interface, CalibratedPoints, in the calibration area. It has hasPoints, ClearPointRows and RecalculatePoints, and PointTables implements it, with hasPoints keeping the exact rows() > 2 test. I prefer this to passing the model or a callback because it keeps the header-row rule inside PointTables, and it is the single place where that rule lives.

The ScalePanel constructor and member change to CalibratedPoints &mPoints. The header includes the interface and drops the PointTables forward declaration. NumberText and TwipsGeometry move under core, so every include needs updating. The existing ScalePanel tests still construct with a PointTables, which should convert implicitly. They should confirm that recalculation happens only when calibrated, and that a table holding only headers does not trigger the recalculate prompt.